When the solve dialog refuses a ratio, the field's caption before the sentence stays in English even when a translation is loaded, and captions are not translated anywhere. The window should show captions, descriptions and field-prefixed error sentences in the user's language, with English as the fallback.

Right now the solve dialog has its own local translated() for a form::Refusal. It translates the sentence in the "form" context, fills in the figures, and puts captionNaming(refusal.field) in front using SolveDialog::tr("%1: %2"). The caption itself goes in through QString::fromUtf8, so it is never translated. Other places that show captions probably need the same "caption: sentence" wording. That means this belongs in the shared translated unit, not inside the dialog. I am adding translatedCaption, which translates in kCaptionContext, the "Form1" context the control table now marks. I am also adding aboutField, which returns the sentence unchanged when captionNaming gives nothing, and otherwise puts the translated caption in front. The "%1: %2" pattern moves to the "ui" context with a disambiguation comment so translators know what the two places hold.

The dialog then calls aboutField with translated(solution.refusal.why), and it loses its includes of control_table.h and QCoreApplication. translatedCaption copies the string_view into a std::string because translate needs a null-terminated string. Tests should check two things: an unknown or empty field leaves the sentence bare, and a known field gives "Caption: sentence" in English when no translator is installed.